In wide builds, the 16-point kernels at the bottom of the 512-double leaf and the 128-double small block still work on one block at a time. Each complex point takes only half of a 256-bit register, so half the vector width goes unused in the innermost and most frequently run part of the transform. I want a way to run the same 16-point kernel on two blocks of the same kind at once, using both register halves, with narrow builds producing identical results. The leaf and small-block drivers should use it wherever two blocks of a kind can be paired.

Today `kernel16_a` and `kernel16_b` are written directly against `cpx`. They load from `a + 2 * q` and similar offsets or through `split_halves<8>`, and they finish through `closing_butterfly(a + 8, ...)`. The file already has a wide path for the 8-point kernels (`wide_kernel8_b` under `DSP_WIDE_PAIRS`), so a 256-bit pair type `cpx2` with `join` and `factors` exists. The 16-point kernels never use it. Their dataflow is fairly large and has no cross-point shuffles that would map naturally onto 256-bit lanes within one block. The cleaner use of the width is two independent blocks, one per 128-bit lane, with each lane running exactly the one-block formulas.

I don't want to duplicate the two long bodies. I'll turn them into templates over a point type P and a small point accessor. `OneBlock` wraps a single pointer with `get(j)` and `put(j, z)` using `load`/`store` at `2 * j`. `TwoBlocks` joins point j of a and b into a `cpx2` and, on store, writes the low and high 128-bit halves back to a and b. Scalar twiddles go through an overload, `spread(P{}, f)`, that returns the double itself for `cpx` and `factors(f, f)` for `cpx2`. That way `turn(x, c, s)` gets whatever factor type it expects. A `closing_at(pts, j, ...)` helper replaces `closing_butterfly` on raw pointers, writing points j to j+3 through the accessor. The input gather in `sixteen_b` becomes an explicit loop over `get(j)` and `get(j + 8)` with `add_i`/`sub_i`, which should match what `split_halves<8>` did. That equivalence needs checking. `h` stays a plain double, as `turn45` already takes it for the 8-point wide kernel. I still need to confirm that `turn`, `turn_conj`, `turn45`, `turn_m45`, `add_i` and `sub_i` all have `cpx2` overloads with those argument types. For `s3`, the negation of `w[7]` has to happen before spreading, as it does now.

The public single-block kernels become one-liners over `OneBlock`. The new two-block entry points use `TwoBlocks` when `DSP_WIDE_PAIRS` is defined and otherwise just call the single kernel on a then b. Narrow builds keep their exact behaviour, and callers need no `#ifdef`. Both are declared in the header next to the existing kernels.

The leaf driver needs the most thought. `leaf_quarters` currently interleaves each quarter's stage with that quarter's four kernels. Pairing across quarters means all four quarter stages must run first. That is valid because each `block_stage` touches only its own 128-double quarter, and each kernel touches only its own 32-double sub-block after that quarter's stage. Within each quarter, the first three sub-blocks are a, b, a. The last one follows its quarter's kind: a, b, a, and then whatever `split` makes the fourth. With split set, that leaves three a-kind last sub-blocks and one b. I pair two a's and run the remaining a and b singly. With split clear, there are two of each and both pair up. `small_block(128)` can pair its blocks at 0 and 64.

The recording tests pin down the new call order. In the leaf test, all four stages come first, then the kernels in pair order, with the tail differing by `split`. In the small-block test, the kernel at 64 now comes before the one at 32. The test stubs for the two-block kernels record a then b, so the expected order stays readable. The real check for the wide path should be numeric. A two-block kernel on arbitrary inputs must match two single-block calls for both kinds, and probably bit for bit, since each lane runs the same operations. The full 512 leaf should also match a reference transform for both values of `split`.